Tree rows measure and draw wrapped text in a rectangle with no real bottom, using a bottom of 2147483647. DrawTextW does its size arithmetic in plain int, so such rectangles overflow. They should measure and draw correctly.

Right now DrawTextW computes maxWidth as Right minus Left in int. For single-line DT_VCENTER it also computes Bottom minus Top minus lineHeight in int, and it builds the clip QRect from Bottom minus Top. With a bottom of 2147483647 and a negative top, or with extreme right edges, these subtractions overflow. That can give a negative or garbage wrap width, a vertical-centering offset far off the canvas, or an invalid clip rectangle. Tree rows measure with a 120-wide rectangle whose bottom is INT_MAX, so they hit this path.

I'll do the differences in long long. I'll clamp the wrap width to ±2^30 and the clip width and height to the range 0 to 2^28, which keeps QRect sane. Then I'll narrow back to int only where the value is in range. Clamping only the bottom edge wouldn't cover wide rectangles or the left and top edges, so I'm widening the arithmetic instead.

The test should use DT_CALCRECT with DT_WORDBREAK on an open-bottomed rectangle. It should check that the paragraph wraps to more than one 13-pixel line and that the returned height equals the new Bottom. It should also draw into the same kind of rectangle with DT_VCENTER, which must not crash.